Screen readers cannot make sense of the disclosure triangle. It is drawn by the framework, so assistive technology sees no button, no expanded or collapsed state, and has no way to open or close it. Users relying on a screen reader cannot reveal or hide the content it controls.

DisclosureTriangle is a control the framework draws itself, so nothing tells assistive technology what it is. SetValue flips mValue, repaints and raises OnAction, and that is all. Control now offers the DescribeAccessible and DoAccessibleAction virtuals plus AccessibleStateChanged, and Switch, PictButton and PrefButton get the same treatment. I describe the triangle as a Button that is expandable, with expanded set from mValue and collapsed as its inverse. Press is offered only while Enabled. I use Button rather than CheckBox because it reveals content; it is not a setting.

The action runs SetValue(!mValue), and only when Enabled() and IsShowing(), so a hidden triangle can't be toggled. SetValue already returns early when nothing changes. After that it sends a state-change event that marks both expanded and collapsed as changed, because both flip at once. The event goes out before OnAction, so a reader hears the new state even if the handler opens something. A test should check the reported role and state for both values, that press is missing when disabled, and that an action toggles the value once and raises OnAction.